For a bib held under a lock, the last count per term, the highest lap count and the latest lap time are worked out in two separate places. The plain lookups use totals built when the bib's records are read. The passing-aware lookups walk the same rows again. The two can drift apart. Separately, every chip fetch throws away a locked bib's read records and writes the chip row's figures into a scratch struct that is never used. A locked bib's answers should come from one place, its locking read, and a chip fetch should neither discard nor shadow them.

Today `lockedRecords` reads a locked bib's rows and stores each one as term, count, time units and raw time. In the same loop it keeps the highest count per term in `lastCounts`. It also keeps `latestLap`, which is the greatest lap time as text. That value is an empty string when every lap's time is NULL and stays unset when there is no lap row at all. `lastCount`, `maxLapCount` and `latestLapTime` return those totals for a locked bib. The passing-aware overloads, `lastCount(bib, term, passing)` and `latestLapTime(bib, passing)`, answer from `rows`. So a locked bib has two derivations of the same facts. If one is fixed and the other is not, the plain lookup and the passing lookup will disagree for the same bib.

`fetchChipWithRows` adds a second problem. For a locked bib it removes `m_records[bib]` and then fills `m_scratch` from the chip's row, and that scratch is never read. Removing the entry discards whatever the locking read kept. The next lookup then has to read again. That goes against the comment above it, which says a locked bib's records come from its locking read only.

I'll make the locked case in the three plain lookups delegate to the passing-aware overloads with a passing that lies after every record. A constant `AnyPassing` set to the largest `qint32` covers that. With it, "all records" is the same code path as "records before a passing", and `lockedRecords` can stop building `lastCounts` and `latestLap`. It then only fills `rows`, and the header comment on `Records` should say which fields belong to which kind of bib. I prefer this to the other direction, where the overloads would fall back to the precomputed totals. That would keep the duplication and still need the row walk for real passings. In `fetchChipWithRows`, a locked bib is now simply skipped: the chip row's figures are not written, `m_records` is left alone, and `m_scratch` goes away. I expect a kept locked entry to stay valid while the lock holds, but I still need to check how entries for a bib get dropped once it is unlocked.

The edge cases sit in the overloads. I have to confirm that `lastCount` with `AnyPassing` returns the maximum count for the term and 0 when the term is absent, as `QHash::value` did before. I also have to confirm that its time comparison admits rows whose time is NULL (stored as -1), so no NULL-time rows are dropped. For `latestLapTime`, the old split matters: nothing when there is no lap row, an empty string when every lap's time is NULL, and otherwise the latest lap's time. The overload has to keep that, or callers that test the optional will change behaviour. `maxLapCount` now goes through `lastCount` with `chip::LapTerm`, so the same checks apply.

A test should lock a bib with several rows per term, including NULL-time rows. It should check that each plain lookup equals the matching overload called with `AnyPassing`, and that these match the highest count per term and the latest lap. It should cover the no-lap case and the all-NULL-lap case. It should also run a chip fetch for the locked bib and confirm that its records are neither removed nor overwritten by the chip row's figures.